Reports written in Chinese, Japanese or Korean come out with missing or wrongly substituted glyphs. The report's Latin faces lack CJK characters, and the system fallback picks an arbitrary face. The PDF's text maps also cannot tell what was actually drawn. CJK text should render in the language's proper face, and the PDF writer should learn exactly which text was drawn in which font.

At present the canvas resolves a GdiFont to a QFont holding the single face name, and it draws lines through QPainter without telling anyone what it drew. Characters that face lacks go to Qt's system fallback, which may pick a Chinese face for Japanese text, and so on. I want the canvas to take an ordered list of fallback faces, set by the report from its language, and to use setFamilies with the font's own face first. A family list is matched literally by name, so a substituted name like Arial must first be resolved to its installed family, or the next face would draw everything. Changing the fallbacks has to clear FontReady so the cached font gets resolved again.

For the PDF's text maps, a std::function sink that receives each drawn line and its resolved font lets the writer collect what was drawn without the canvas knowing about PDFs. Tests should pin each language's fallback faces, including an empty list for English.